The simulated flash devices are regular files, so writing past the end of a partition quietly makes the file bigger. A real MTD character device behaves differently: it cuts a write at the partition's end, refuses any write that starts at the end with ENOSPC, and dd fails. An oversized image therefore "fits" in the simulator, and the flash and rollback paths never see the error they would hit on hardware. Simulated devices should refuse to grow the way real ones do, and a test should cover this.

Today a write to a simulated /dev/mtdN reaches a plain file, and the file simply grows. The header comment says as much: writes through write(2) cannot be refused by a regular file. That is still true for locked partitions, which the audit reports instead. Size is a different matter, because the file's size is the device's size. I give the platform layer a write entry point, device_write, next to device_request. If the descriptor is a regular file under /dev/, it looks up the current offset with lseek and the size with fstat. At or past the end it fails with ENOSPC; otherwise it shortens the count to what remains and calls write. Any other descriptor goes straight to write(2).

Code inside the project can call device_write, but dd cannot. The test still needs dd to fail when it writes past the end, because the flash path and the rollback both run dd. I expect that to come from the sandbox giving the device files a fixed size, but that part needs checking rather than assuming. The header comment also has to be updated to describe the new behaviour.

The test uses mtd3, which holds 0x4000 bytes. It seeks to 0x3ff0 and writes 0x20 bytes, expecting 0x10 to go through. A second write must return -1 with errno set to ENOSPC. Only the first 0x10 bytes may land, and everything before 0x3ff0 must be unchanged. Then dd of a 0x5000-byte image with bs=16384 must exit non-zero, leave exactly the first 0x4000 bytes written, and produce a clean audit. Finally, dd with count=1 must still succeed.